The whole-answer read on the terminal link always uses one fixed deadline worked out inside the serial port code, so callers cannot say how long a given answer may take. Each exchange should be able to set its own deadline. The model-level test fixture must keep compiling after that, and tests should be able to check what result an installation ended with.

The link interface is changing: readFull takes a deadline in milliseconds from the caller. Before, SerialPort worked it out from a fixed timeout plus the line time for the bytes. Every Link implementation has to follow the new signature, and that includes the fake link in this model test fixture. Its readFull only checks whether enough input is queued. It serves the bytes or clears the input and reports a zero length, so it has no use for a deadline. I take the parameter unnamed rather than inventing a behaviour for it. The test that cares about deadlines is the journaling fake, which records them.

While I am in this fixture, I also want tests to see how an installation ends. Today the fixture only connects to the progress signals. I connect Model::installationFinished and push each InstallationResult into a vector next to totals, modules and values. Tests can then check that exactly one result arrived and what it says, for example after a refused open or a stop. I should check that InstallationResult is copyable, since the vector stores it by value.